In the hit grid, the columns don't fit the window. Once there are enough rows to need a vertical scroll bar, a horizontal one appears too. Widening the window leaves empty space to the right of the columns. The columns should fill the width exactly, and the user should still be able to resize each column by dragging its edge.

Today show_model gives the serial column 48 and the hits column 72. The document column gets whatever is left of grid->viewport()->width(), with kHitGridColumnWidth * 2 as its minimum. That width is read when the model is shown, so it probably doesn't yet allow for a vertical scroll bar that appears once the rows are laid out. When the bar appears, the columns overshoot by its width and a horizontal bar follows. The columns also keep fixed widths, so any extra width from a wider window stays empty.

I'll subtract verticalScrollBar()->sizeHint().width() from the room left, which needs the QScrollBar include. I'll also turn on setStretchLastSection on the header. The comment will say the count column takes up what a wider window adds, so that is probably the last column. Setting the document column to Stretch mode would stop the user dragging its edge, which the comment promises to keep. When no scroll bar appears, the width I reserved is absorbed by the stretched last section, so no gap is left.

A test should check three things. With many rows, no horizontal scroll bar shows. Widening the window grows the last column. The document column never drops below kHitGridColumnWidth * 2.